Several test sources in the netns/rig test suites no longer match the project's formatting style. Many assertions and calls run well past the agreed line length, and some neighbouring files still use an older brace and indent style or unsorted using-declarations. Running the formatter over the tree produces a large diff, so every real change arrives mixed with unrelated reflows, and any format check fails. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does, checks or is named.

The network-namespace tests for the PC side are written with long single-line assertions. Examples are the `AddAddress` expectations with two `Ipv4Address::ParseLenient` arguments, the `find(...)` checks against `std::string::npos` on `ip` output and log text, and the `DnsServers(index)` comparisons against a one-element vector. All of these sit past the column limit the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` block for `PelixNetnsEqualAddress` is laid out by hand in a shape the formatter would not produce. None of this is a bug, but it leaves the file out of step with the tool everyone runs.

The cause is plain drift. These files were probably written or edited without the formatter being applied, so they kept the author's own wrapping. Related files show the same drift in other forms: Allman braces with 4-space indent in the netlink helpers, an unsorted block of using-declarations in the search rig test, and long lines in the registry tests. I treat them all as one clean-up, so the next functional change to any of them gives a small, readable diff.

I apply the formatter rather than re-wrap by hand, because a hand wrap would only drift again and would not match what the tool expects. That means accepting a few shapes I might not choose myself. The `INSTANTIATE_TEST_SUITE_P` call ends up with its arguments aligned to the opening parenthesis and each `EqualAddressCase` nested deeply. The empty `struct stat before {}` initializer in the registry test gets split across lines. The `setDnsServers(...).isOk()` chain breaks before `.isOk()`. These look odd, but fighting them with manual edits or format-off comments would defeat the point. Changing the style configuration itself is a separate decision, and I leave it alone here.

The edge cases are about meaning, not layout. The string literals have to stay whole and byte-identical: the RAS "currently active" message, the log text about "neither wired nor wireless", and the resolv.conf contents, because the tests compare output against them. The argument lists passed to `ipInPc` must keep their order. The lambda that turns `info.param.name` into the test-name suffix must stay as it is, so the parameterized test names remain `OnAnotherLinkWithNothingAdded`, `LeasedOnTheSameLink`, `BesideTheAddedOneWithAnotherPrefix` and `NoneOnALinkWithALongName`. The `<< readFile(CRollback::JournalPath())` diagnostic on the rollback assertion must still be attached to the same expectation.

Beyond this file, the other test and helper sources with the same drift go through the formatter in the same pass: the search rig test, the registry test and the netlink status helpers. Reordering the using-declarations is harmless because they only bring names into scope. In the netlink code only whitespace and brace placement move, so `errnoOf` keeps its mapping and `nlFailure` and the `Deleter` template behave as before. I still need to look over the rest of the tree for files the formatter would touch, so the check comes out clean rather than clean for a subset.

There is no new behaviour for a test to pin down. What matters is that the suites compile and run exactly as before, with the same set of test names, including the four parameterized `EqualAddresses` instances. A second run of the formatter in dry-run mode over these files should report nothing, which shows the layout is now stable.